Every read-ahead fill during a cursor walk clears its address and buffer lists and then builds them up again by appending. On long walks the batches grow to hundreds of records, and each fill repeats this work. Fills should reuse the lists they already have and append nothing. A short fill that follows a long one, or a fill that skips the record in hand, must still read only its own records into its own slots.

Right now FillReadAhead clears aheadAddresses_ and aheadBuffers_ and then push_backs the address and buffer of every batch item except the one whose address equals justRead. That item is copied from Rec() instead. The vectors' size is then passed to ReadRecords. I want the two vectors to keep their length from one fill to the next. So I grow them to readAhead_.Count() only when they are shorter, and fill them by position with a running toRead index. The count passed to ReadRecords becomes toRead, not size(). That count is the point that matters. Once the lists can be longer than the records wanted, anything past toRead is stale from an earlier, longer fill and must never be read. I don't use reserve plus clear: clear keeps capacity but still resets the size and re-appends.

There are two edge cases. A short fill after a long one leaves old entries at the tail. A fill that skips the just-read record ends up with toRead being one less than the item count. The catch path that resets readAhead_ stays the same. The test should walk a table of a few hundred records forward so the batches grow large. It should then do short searches with walks forward and backward, including one near each end. At each step it checks that the record's bookmark, ID and bytes match storage, and at the end that the AHEADMISMATCH counter has not increased.